At shutdown the SLAM runs its final passes (multiway registration and global bundle adjustment) before writing the map, pose trail and mesh. If a global adjustment fails, nothing notices: the remaining passes keep going and the files are written as if all went well. The passes should stop at the first failed adjustment. The files should still be written from the map as it stands, and the failure should be reported through the output processor, naming the files written without it, as the window-side SLAM already does. Tests also need to be able to supply their own bundle adjuster.

Today the destructor wraps `runFinalPasses` in a "final passes" shutdown stage, then drops the newest key frames and calls `writeFinalFiles`. `runFinalPasses` returns early for a fixed map. Otherwise it loops `finalPasses` times, running `registerSegments` and then `globalBundleAdjustment`, each only when enabled, on each pass, and throws away the adjuster's result. A `BundleAdjuster::FAILED` outcome leaves no trace. The next pass adjusts from whatever state the failure left behind, and the map, trail and mesh are written with no sign they came from an unadjusted map. The window-side SLAM is moving to a clear rule: keep writing the files, because a user would rather have them than nothing, and report the failure as files not written as asked. This class should follow the same rule.

I'll have `runFinalPasses` hand its per-pass work to a shared `runFinalAdjustments` helper. It takes the pass count and a step that returns false on a failed global adjustment; with no global adjustment asked for, the step counts as success. It also takes the paths to name and the `outputProcessor`. The paths are the map save path, the pose trail path, and the mesh output path only when a reconstruction exists, since without one no mesh is written. I'd rather share the stop-and-report logic in the base than hand-roll an error message here, so the wording matches the window-side failure. I drop the `runShutdownStage` wrapper around the passes, probably because the helper reports the failure itself; I need to confirm it still catches whatever a stage would have caught. If neither final adjustment is enabled, I return before calling the helper, so no empty passes run.

The mesh comes from the key frames at the poses the passes leave. Those may be the final map's poses, or an earlier map's when a SLAM thread is behind. I'll spell that out in the comment so nobody reads the mesh as always adjusted. To let a test force a failure, the constructor must pass `modules.bundleAdjuster` through to `SyncSlamBase`, with a null argument before it. That also means `Modules` needs to carry a bundle adjuster. The base probably now expects a map-clearing hook as well. Here clearing has to reset `meshedKeyFrames` and clear the reconstruction, not just the map, so a later mesh does not skip key frames.

A test should inject an adjuster that fails and check three things. The passes stop after the first failure. The map and trail files are still written. The output processor gets a failure naming them, with the mesh path named only when a reconstruction exists. A passing adjustment should produce no failure. With no output asked for, global adjustment is disabled, so no failure should arise. A fixed map should never reach the adjuster.